The fixture model writer used by the tests cannot produce a usable qwen35 or qwen35moe model. Loading is going to accept these gated-DeltaNet hybrids, with an attention layer at every interval-th trunk layer and next-token draft blocks after the trunk. Their refusal tests need a small fixture that loads cleanly until one field is edited. Today the writer cannot set an integer-array metadata key. It also fills the DeltaNet decay tensor with positive values and stores the conv kernel quantized. A qwen35 fixture made this way is not realistic enough to load and run.

The writer goes through each FixtureKey and emits U32, F32 or string metadata. It has no case for an integer list, so a key such as a per-layer list cannot be written. The test edits under load plan to mark the per-layer kind list as refused. I add an I32Array case that passes k.ints to set_i32_array. This probably means FixtureKey needs an ints member and the writer needs that setter, so both need a look.

Tensor values come from a mean and sd picked by name suffix. When sd is 0, each value becomes 1 + 3·|rng|, which is always positive. That is wrong for ssm_a, because DeltaNet decay rates must be negative. I use mean −0.15 with sd 0 and add a branch for a negative mean with zero spread. It fills each value as mean·exp(rng), so every value is negative and they still vary. I keep this separate from the existing positive branch so other zero-sd tensors fill exactly as before. ssm_dt.bias gets mean 1.0 and sd 0.5. I place both checks before the generic ".bias" case, because the dt bias would otherwise fall into it.

Among matrix tensors, only routers stay F32 today, matched on "ffn_gate_inp". The ssm_conv1d weight is a small kernel, so I keep it F32 in the same way. I do this by widening the existing router test rather than adding a second flag, since the effect on the stored type is the same. The refusal cases pin down the result. A clean qwen35 fixture must load, while edits to conv_kernel, state_size, time_step_rank or inner_size, or a renamed ssm_a, must fail with their named messages. The conv1d shape message shows the kernel written as {4, 128}.